The method on GestioneVariantiTab that makes either the destination list or the source list the active one, and so switches the move-up and move-down buttons on or off, still has an Italian name, ListaAttiva. Give it a clear English name that says what it does, so the tab's interface reads consistently for maintainers. Its behaviour and all call sites must keep working.

Today ListaAttiva(bool destinazione) enables CMD_SU, and probably CMD_GIU, when the destination list is active and disables them otherwise. It is called from the focus-in and cellClick handlers wired in build(), and directly from tests: the Composition and Options fixtures call tab.ListaAttiva, and a WindowFault helper casts to GestioneVariantiTab to call it. Other Italian helpers in this module are also getting English names, such as the progress display and the grouping decode. So I'm renaming this one to SetListActive, keeping the signature and the bool parameter as they are.

This is a rename only, so every caller has to switch to the new name at the same moment: the declaration in the header, the definition, the four handler lambdas in build(), and each test. There should be no old-name wrapper left behind. I still need to grep the rest of the project for other callers. The existing tests already pin the behaviour. After SetListActive(true), the move buttons act on the destination list. After SetListActive(false), CMD_SU and CMD_GIU are disabled. They only need the new name to compile.